The test that checks the program's requests reach the services is flaky. It waits for the last request, sleeps 50 ms hoping mosquitto has written its log line, and may match a reply received before the test began. It should pass deterministically, without guessed sleeps.

Today programRequestsReachTheServices triggers the screens' requests and ends with validator.refreshConfig(). It then calls waitFor on the validation party for "orvo/blm/config/get" with a 10000 ms limit. After that it sleeps 50 ms, because mosquitto writes its log line after delivering, and reads m_broker.broker->log() to collect the "Denied PUBLISH from" lines for the program's client id. Two things are fragile. First, the parties keep their `got` history from earlier tests, so a stale config/get can satisfy the wait before this test's request arrives. Second, 50 ms is a guess about when the log line lands.

I'll clear every party's `got` at the start, so only this test's messages count. Then I'll wait with QTest::qWaitFor on validation->has(...), which probably checks that history. For the log I'll read m_broker.log() instead of reaching into the inner broker. I expect that accessor to return the log once it is complete, but I still need to check that it really waits for mosquitto's output rather than just taking a snapshot.